The pet's engine is about to draw a rest's staying visits ahead and let the step timer pass over their firings. That is only correct if no other timer's handler, such as the minute's work, runs in between. Today nothing reports when another timer will next call its handler. That answer is wanted, and it must agree in virtual time and with real window timers, so a step is never passed over another timer's work.

Each timer backend can already report its own next firing (untilNextFiring) and count firings to pass over, but not the nearest handler call of any other running timer. I plan a query, untilOtherCall(id), on the Timers interface, implemented in both VirtualTime and QtTimers. It skips the timer itself and any timer that is disabled or has no positive interval, and returns -1 when nothing else runs. A timer that is passing over n firings does not call its handler until n intervals after its next due time. So the answer has to add those passed-over firings. A single shot has nothing to skip and counts at its due time. The engine can then work out how many steps fit before the other call.

The test should run the same scenario on both backends in one loop. First it checks -1 while the other timers exist but are not started. Then it sets a at 1000, b at 700 passing over 2, and a single shot c at 1500. The answer for a should be near 1500 while c runs, and near 2100, which is b's third interval, once c stops. For b it should be near 1000. With b stopped, the answer for a is -1 again. Real timers lose a few milliseconds before each check, so I accept a window of less than 100 below the expected value rather than an exact match.